When a modifier such as Shift is pressed while the keyboard hook is active and released while the hook is gone, the engine never sees the release. It goes on believing Shift is held. After the hook comes back, keypad keys stay unconverted until the user presses and releases Shift again. This happens when the hook is released by the rotation behaviour "KeyHookを開放" or by a UAC prompt. The engine's idea of which modifiers are down should match what the system actually holds, so conversion resumes on its own.

Today the engine learns about modifier state only through key events passing through the hook. If the hook is removed between a key-down and its key-up, the held record is never cleared. The next keypad press is then treated as shifted, or the mapping is skipped. I want the engine to check its held-modifier records against the real system key state and drop any it still thinks are held that the system no longer holds. The engine gets an injectable `systemKeys` interface, with a Win32 implementation (`Win32SystemKeyState`, in `shell/win32_system_keys.h`) that probably queries the asynchronous key state. Injecting it rather than calling the API directly keeps engine unit tests deterministic: they can leave it null or use a fake. The null case has to keep working, so existing tests that never set it stay unaffected.

The hook-thread test should reproduce the exact sequence. Shift goes down while the hook is installed, and the window sees VK_SHIFT. The hook is removed, Shift is released, and the window sees the key-up. The hook is reinstalled, then '2' is pressed. The keypad should map it to 'A', and no raw '2' should appear. The test clears `systemKeys` afterward so the fixture's shared state doesn't leak into other tests. One edge case is where the check happens: doing it on each key event is cheap enough and catches every re-entry path, including the watchdog reinstall.